Every global read in the compiled function bodies goes through one shared table of global slots, picked by hashing the name. Each read pays for that hash and slot probe, and two names that land on the same slot keep evicting each other. The interpreter instead caches each global read at the place it happens. The compiled bodies should do the same: each read remembers what it found and stays valid until a watched dict changes. Patching a module global must still be seen on the next read, and invalidation must stay as cheap as it is now.

Today `cached_global` picks a `GlobalEntry` from `caches.globals` by `slot_of(name, nullptr, kGlobalSlots)`. It trusts that entry when the name and `caches.epoch` match and `caches.watched_globals` is the current `state.globals`. Otherwise it calls `ensure_watching`, looks the name up, and refills the entry. Every helper reaches this through `global(name)`. So even the hot path hashes the name and probes a slot shared with every other global, and colliding names evict each other. `on_watched_dict_change` advances the epoch on any change to the watched globals or builtins. `clear_fast_path_caches` does the same and forgets both dicts. The epoch is therefore already a complete validity token.

Because of that, a cache at each read site needs only the name, the borrowed value and the epoch it was filled at. It can be checked inline without touching the table. The catch is that the epoch and the watched globals pointer live inside `caches`, in an anonymous namespace, so inline code in a header cannot see them. I could expose the whole `FastPathCaches` struct. That would publish the slot tables, the watcher id and the builtins pointer, which have no business outside this file. So I will move just those two values to namespace scope as `globals_epoch` and `watched_globals`, declared extern in the header, and keep everything else where it is. The watcher callback, `ensure_watching`, `cached_global` and `clear_fast_path_caches` all switch to the moved names. Their behaviour stays as it is.

Each site gets its own zero-initialized static through a lambda inside a macro, so every expansion owns a separate slot. The epoch starts at 1, so an unfilled site never matches. The site check repeats the test `cached_global` uses: same name, current epoch, `watched_globals` equal to `state.globals` and not null. When watching cannot be set up, `ensure_watching` returns -1 and leaves `watched_globals` alone. It then still differs from `state.globals`, so a site filled in that state never hits. If the module dict is deallocated, the callback nulls `watched_globals` and advances the epoch, so every site misses. A cleared cache advances the epoch too, which invalidates all sites without visiting them.

Some helpers take the global's name as a parameter: `super_init`, `base_init`, `acl_entry`, `acl_entry_for` and `raise_new`. A single site inside such a helper would flip between names on every call, so those helpers go straight to `cached_global` and never get a site. `log_message` always reads `names.log`, so it can have one. `call_global` and `call_global_kw` have to become macros, so that each call expands its own site. Callers that passed a varying name through them probably need a look.

A test should patch a module global after a read and check that the same site sees the new value on its next call. It should also check that clearing the caches and rebinding the module globals invalidate the sites. Finally, it should check that two names read at different sites, including names that would collide in the slot table, both stay correct.